A reader that needs many keys from a single profile (INI-style) file, such as a control file fetched from the network, has to call the single-key read once per key. Every call reads and scans the whole file again. The file should be read once and then queried repeatedly, giving exactly the answers the single-key read gives. The reader also needs the list of section names.

Right now ProfilLesen loads the file's lines and runs Suche for one section and key. It then cuts the value out of the found line: it trims it, removes one pair of matching enclosing quotes (double or single), and limits it to ProfilWertMaxLaenge. A reader that asks many keys pays for a full read and scan on every call. I'll move the value extraction into a shared helper, so the single read and the new loaded form produce identical values. Then I'll add a header class that loads the file once into a hash of case-folded section names to case-folded keys. It also keeps the section names in the order they are first written.

The lookup rules have to match the Windows behaviour that Suche follows. Only the first section with a given name counts, and within it only the first line for a key. Lines before the first section belong to no section. An unreadable file yields nothing. The class also offers text and integer readers with defaults. The test should compare every answer with ProfilLesen on a tricky file: a line before any section, mixed-case duplicate sections and keys, a line without "=", an empty section, an over-long value, and an unterminated section header. It should also check the section list and that a missing file gives nothing.